The main window cannot be translated. The titles of the File, Profile, Options and Help menus, the commands in them (load, save, set as default, alert and visual settings, contents, FAQ, about, software updates, favorites import) and the toolbar buttons with their tooltips are fixed English text that no translation can reach. The toolbar captions are just the internal key names, such as "TellFriend" and "SendMail". Every string a user sees in the main window should go through translation, in line with the rest of the interface, and the window's existing behaviour should stay the same.

In frmMain::BuildProfileCommands the menus and actions are built through menuNamed, command and Action. Each call takes an object name and a visible text, and every visible text is a QStringLiteral. ProfilesPart and UpdateCheckPart already use tr(), so the main window is the part that lags. The toolbar helper, the local button lambda, is worse. It takes one const char* key, uses it as the action's data, derives the object name "btn"+key from it, and also shows it as the caption, so users see "TellFriend" and "SendMail".

For the menus the fix is plain. Only the visible text changes to tr(). The object names such as "menuFile", "menuLoadProfile" and "menuImportFavorites" stay QStringLiteral, because they are lookup keys. Action(...) and findChild depend on them, and so probably does the existing form layout. Translating a key would break those lookups.

The toolbar needs more than wrapping the key in tr(). The lambda first scans ctlTool_->actions() for an action whose data() equals the key, which makes repeated calls idempotent. That comparison has to stay on the untranslated Latin-1 key. So I give the lambda a separate caption parameter. The key keeps driving data() and the object name, and the caption, through tr(), becomes the action text. Tooltips move to tr() as well. The captions stay the same words as the keys, so English output is unchanged, and translators get their own entries for them.

In the same function the SendMail handler has an empty catch (...) around reading "SupportMail" from the INI document. menuUpdateChecking_Click and menuVisualSettings_Click also end in catch (...) before calling ReportError. I narrow these to const std::exception& and add <exception>, matching what is being done in ProfilesPart and in AddPageToFolder. In the empty handler I add a comment explaining that an unreadable support address just leaves the mail without a recipient, so an empty block isn't read as an oversight. One side effect needs a look: anything thrown that doesn't derive from std::exception will now propagate instead of being swallowed. I should check that ini::Document::Load and the dialogs only throw std::exception types, and whether ReportError or CurrentFailure expects to run inside a catch-all. Other long connect calls get rewrapped to the line width along the way, with no change in meaning.

The work alongside this follows the same rule. In frmWait, text that is glued together around a value becomes a single tr() string with %1 and %2 placeholders. The status messages in AddPageToFolder and DropFetchedPage get the same treatment, because translators need to move the inserted page name within the sentence, which separate fragments don't allow. Window titles there move to tr() too.

A test should pin down several things. After building the commands, the toolbar action with data "SendMail" has the object name "btnSendMail" and the text tr("SendMail"), not merely the key. Calling the toolbar setup again, or finding pre-existing actions, must not create duplicates, which shows the lookup still matches on the key and not on the caption. Menu actions must still be reachable by their object names, and their triggered connections must still fire the right handlers. Ideally a test also installs a dummy translator and checks that a menu title and a toolbar caption change while the object names don't. The support-mail path should still open a mail with an empty recipient when the INI file can't be read.